The library's user-facing calls for setting the log folder, writing log text and lines, changing the indent and switching file output on or off are declared inside internal headers, mixed with helpers that callers should never use. The same holds for other subsystems. Users need one public header that lists the whole supported interface, so they can rely on it without depending on internal layout.

Right now this log header declares both the public logging calls (SetLogFolder, AppendLogText, AppendLogLineFormat, IncreaseLogIndent, DecreaseLogIndent, EnableLogFileOutput) and internal plumbing such as SetupErrorLog, CreateLogFile, AppendLogTextRelay and the wide-character formatter. Other subsystems follow the same pattern: library start and shutdown, the clocks, the window title and mode, the tracked-block dump, the stream handle type and the directory-search record. I want each public declaration to live in exactly one place, the shared public header. Each internal header should include that header and keep only its internal declarations. Including it, rather than copying the prototypes, means there is only one declaration to keep in sync, and internal callers still compile unchanged.

The signatures in the public header must match the definitions exactly, including the variadic AppendLogLineFormat. The Windows-only AppendLogLineFormatWide and the relay entry point stay internal. The header still needs <cstddef> for the size constants. Headers that used to pull in the date-time header for its record type probably need to get it through the public header now. A test should build a file that includes only the public header and calls these functions, and check that the internal units still build.